The fault tool's help text for `cedev fault` lists only the older operations. It should also document the `file.resize` and `reg.query.data` faults, including what their ERROR value means. It should also say that every fault that fires is journalled, so users can arm these faults and read them back in `cedev events`.

The help string for the fault command in Commands() lists the operations the tool accepts: file.open through file.vanish, volume.full, the reg.* set and the db.* set. The kernel now understands two more. file.resize cuts or grows a file to a given size just before it is opened. reg.query.data lets RegQueryValueExW copy the data out and then fail. The tool's kOps table is gaining both names, so the help would fall out of step with what KnownOp accepts unless I update it too.

file.resize reuses the ERROR slot as a size rather than an error code, so the help must say that plainly. Otherwise a user could pass ERROR_DISK_FULL and get a confusing truncation. For reg.query.data I explain that the data is copied before the failure. I also add a line pointing to cedev events, since every fault that fires is now journalled. A test should probably check that both new names are accepted by KnownOp.